The check that a conversion into a missing folder creates nothing sits in the hostile-input suite, apart from the converter test that fails on a missing target. One converter test should assert both things: the error names the chosen file, and nothing appears on disk.

Today AFailureIsReportedUnderTheChosenName runs kqNetConverter::Execute from dir.File("in") with mode 0 to a chosen target and expects it to fail. It checks that the log quotes the chosen name and never mentions a ".wirelace" name. It does not look at what is left on disk. The hostile suite's ConvertingIntoAMissingFolderFailsAndCreatesNothing covers that separately, writing to dir.File("missing/out") for every mode in FORMATS and checking that dir.File("missing") does not exist afterwards. That splits one failure scenario across two files.

I am folding the disk check into the converter test as a further assertion that dir.File("missing") does not exist. That assumes the chosen path lies under that missing folder, so I need to confirm it does. I am also adding a short comment stating both promises. Then the hostile test can go. The cost is that only mode 0 is exercised now, not every format. I believe directory creation does not depend on the format, but I should check that before dropping the loop.